The recognition code repeats the same small pieces of logic in several places. Building a world selection polygon with its bounding box, making a named UCS current, and emptying a selection set on every exit path are each written out more than once. The text-frame reading and the table scan keep their own copies of these steps, and the UCS restore guard has another. The copies can drift apart, so two ways of reading text could quietly differ. The helper that runs a step and swallows a host error should also go through the project's common way of attempting host calls. Behaviour must stay the same.

Today `passOver` in this recognition header runs the callable and returns true. It catches `cadhost::HostError` itself and `sheetcut::Error` separately, returning false for either. The project has a shared `attempt` in tarvik/attempt.h for host-error handling. I want `passOver` to return `attempt(std::forward<F>(f))` and keep only the `sheetcut::Error` catch. I am assuming `attempt` runs the callable, turns a host error into false and returns true otherwise. That needs a quick look, because if it swallowed more or less than `HostError` the pass-over semantics would shift.

The duplication sits in the text-frame reader and the table scan. The frame reader has a local `Cleared` guard, an inline min/max loop over the polygon, and a repeated `setActiveUcs(userCoordinateSystems().item(name))` call. The table scan has its own `Window` struct, the same min/max loop inside `worldWindow`, and an `activate` function. `UcsRestore` in this header also activates a named UCS by hand. This header is already included by both sites and already holds `passOver`, so it is the natural place for shared helpers. I add `SelectionWindow` with `windowOf(polygon)`, `activateUcs(doc, name)` and a `SelectionCleared` guard, and `UcsRestore` then calls `activateUcs`. The header needs `<algorithm>` and `<vector>` for this.

On edge cases, `windowOf` reads `polygon[0]`, so it requires a non-empty polygon. I say so in its comment, and the callers build four corners or already index element 0. The bounding box keeps z at 0, as the old loops did. `activateUcs` does nothing for an empty name, which matches the old `named` checks and `activate`. `SelectionCleared` clears the set through `passOver`, so a failing clear cannot throw out of a destructor. `UcsRestore` still takes the world-UCS command path when its name is empty and calls `activateUcs` only otherwise.

The callers then replace their local copies: the frame reader uses `SelectionCleared`, `windowOf` and `activateUcs`, and the table scan returns `SelectionWindow` from `worldWindow` and takes `const SelectionWindow*`. Tests should pin down that `windowOf` gives the right lo and hi for a rotated four-corner polygon. They should also check that the set is cleared when selection fails partway, and that an empty UCS name leaves the active UCS untouched.